The X11 event reader stalls on server round trips in the middle of handling events. When the client list changes, the active window changes, a client is reparented, or a new root child is mapped, it blocks on synchronous replies: it reads the list, walks the tree for frames, and probes for struts. Every event queued behind it waits, including the member-follow moves that should go out immediately. The reader should keep handling events without blocking on replies. Each of these changes should still be published in its proper order among the events, once its data has arrived.

Right now handle() does several blocking reads. On a NET_CLIENT_LIST change it calls refreshClients, which reads clientList() and then frameWindows() through X11Windows, and both wait for replies. On NET_ACTIVE_WINDOW it calls readProperty and waits. On a ReparentNotify for a known client, watchClients walks up to the frame synchronously. On MapNotify, watchTopLevels goes through shownTopLevels and the strut reads, waiting at each step. While the thread is blocked, events already buffered sit unhandled. The member-follow test now wants no waiting at all on the reader's thread by the time a move is sent, not even for an active-window value read just before it.

The other file adds a queue, X11AwaitedReplies, keyed by request sequence numbers. await() appends a continuation and awaitNext() pushes one to the front. before(event) completes entries from the front, stopping at the first whose last sequence the server had not yet handled when it sent that event. arrived() polls for replies. So I hook it into the event thread: replies_.before(event) runs ahead of handle(), and a new arrival callback calls replies_.arrived() and then flushes x_. That flush matters because the unreplied requests, such as the change_window_attributes that watches a new client, must leave before the thread waits. replies_ takes x_->get() in the constructor, so it has to be declared after x_.

For the client list, I split refreshClients. joinedClients(list) handles the bookkeeping: it forgets the clients that left and returns the ones that joined. refreshClients keeps its synchronous path for startup, before the thread runs. readClientList issues the property request, then findFrames on the newcomers. Only after that does it insert them into clients_, watch them, and publish the list plus publishReparented for each one. findFrames walks up one tree level per step for all pending windows together. Each step after the first goes through awaitNext, so the walk stays in its place in the queue rather than falling behind later work. The walk is capped at 32 levels. A window whose query_tree fails has vanished and keeps 0. The recursive step holds a weak_ptr to itself; the continuation locks it, so the step stays alive as long as a continuation is pending.

Why not just poll for replies opportunistically inside handle()? Results have to be published in their turn. An active-window change must not overtake events that came after it, or fall behind events that came before. Tying completion to event sequence numbers gives that ordering. It also keeps the one-step-per-reply structure that shownTopLevels and readStruts already use, so watchShownLater does the same: attributes and tree, then the children's attributes, then both strut properties for each viewable unknown window. The first strut found inserts rootChild into strutHolders_ and publishes screenChanged. isUnknown is pulled out so watchTopLevels and the new path share the test.

Edge cases. A reparented client may leave the list before its frames come back, so that continuation checks clients_ again. For the client list, newcomers are only added to clients_ once frames are known. A second list change arriving meanwhile is read only after the first batch's frame walk, which stays ahead of it in the queue, so it diffs against a set that already contains the first batch. Sequence comparison has to handle wraparound, and handledBy uses signed differences for that. watchClients no longer returns early on an empty list, but its loops do nothing when the list is empty.

Tests should pin down three things. The active-window change and the group moves go out without any round trip counted on the reader's thread. A new client gets watched and published after its frame is found. A dock mapped later still produces screenChanged. The existing reparent tests should still see publishReparented.